The score overlay carries the world table's concerns itself: verified-game marks, the server's rows and a choice between a local and a world view. Front ends with no world table still compile and carry all of it. I want the world-table variant split into its own overlay, alongside the world-table playing logic and the network link, so the plain score overlay stays simple. The world behaviour must not change: marks widen the local rows, the world rows are wider still, non-ASCII names take one column per character, and a missing server table still draws a notice.

Today one `ScoreOverlay` does everything. `setTable` takes the score table and a pointer to a `std::vector<bool>` of verified flags, `setWorldTable` takes a pointer to the world rows, and `compose` takes an `OverlayTable` value of `kLocal` or `kWorld`. The link header that serves desktop front ends includes score_overlay.h for this. Playing logic is also moving into a world-specific unit, so the overlay should follow and live in its own header that the link includes instead.

I am giving `WorldOverlay` a `setTable` that takes the verified flags by value, so the test can pass `{true}`. The caller then no longer has to keep a vector alive behind a pointer. The plain overlay has just one table, so the enum has no purpose left there. In the world overlay, a bool saying whether to show the world view is enough, and `compose(frame, true)` reads plainly. I am keeping `setWorldTable` as a pointer, because "nothing from the server yet" is naturally expressed as `nullptr`.

The existing world test moves onto the new type with the same expectations. The local rows' leftmost lit column must fall between the bounds for 35 and 33 characters of 6 pixels inside the 8-pixel margin, so they are wider than they would be without marks. The world rows must stay within the 43-character bound, including the name "Åsa" with a zero-width space counted one column per character. With the world table cleared, `compose(frame, true)` must still return a new surface rather than the frame itself. The include for the new header goes into this test. The other users of the old overlay's world parts still need checking and moving across.